The screenshot tool's shot modules each repeat the same setup and saving code. Every one builds its own temporary settings file, data module, options, image facts, image module and menu module. Every one also carries a private copy of a "grab the widget, save it, print written/FEHLER" helper under a different name. On top of that, main() keeps a hand-maintained list of forward declarations and calls for every module. Adding a new set of shots means touching main as well. I want each shot module to stand on its own and be picked up without main having to know about it. The output should stay the same.

Today main() declares about a dozen functions from other translation units, such as SaveTerminShots, SaveBerichte, SaveBefundShots, SaveNavigatorShots, SaveTCMDiagnostik and SaveWissenShots. When given a practice folder, it calls the practice-based ones in a fixed sequence and ANDs their results. On the demo path it calls the window-based ones, the ones taking &Haupt (most also take Daten). Each of those functions starts with the same stack of objects: a QTemporaryDir with KeloProfessional.ini, SetPlacementSettingsFile, TADODatenModule, TdmKeloOptions, TDatabasePatientImageFacts, TBilderModule and TdmMenues. The termine module additionally copies the data folder first, including one level of subfolders, so it can insert appointments without touching the source. Then there are the saving helpers, called Save, Speichern, Speichere and SaveShot. They all do processEvents, grab().save and print the same line. The Befund variant adds a parenthesised info string.

I'm going to pull both concerns into one shared header under tools/screenshots. TSzene owns the setup stack for a data folder and exposes Daten() and Einstellungen(). It takes an optional TSzene::TArt::Kopie so the termine module can keep working on a copy. SpeichereBild replaces the four helpers, with an optional info argument so the Befund output keeps its extra context. For registration, each module declares a file-level static, TPraxisSzene with a name and its function. main then calls PraxisSzenenAufnehmen(Target, folder) on the practice path and FensterSzenenAufnehmen(Target, Daten, &Haupt) on the demo path. This removes the forward declarations, and new modules need no edit to main. I'm choosing self-registration over a central table in main because a central table would just move the list that has to be maintained. Static-initialization order is fine here as long as the registry is a function-local static, which still needs a look when I write it. Linker dropping of unreferenced objects is the other risk. The modules are compiled straight into the executable rather than a static library, I believe, but I should check the build.

Ordering is the edge case I care about. Registration order follows static-init order across translation units, which is unspecified. So the order in which shots are taken may differ from the old hand-written sequence. The file names are distinct, so output content shouldn't depend on order. The exception is global state like SetPlacementSettingsFile, which each scene resets anyway. The navigator module sets it to an empty string on exit, and that behaviour stays as is.

In main's demo path, Settings is still needed for TfmWillkommen::FromSettings and TfmDatensicherung, so I take it from Szene.Einstellungen(). The data folder is still prepared with ErsterStart::PrepareDataFolder before the scene is built. The damaged-start section later calls SetPlacementSettingsFile(Settings) again, and that keeps working with the scene's path. SavePatientWindow itself becomes a registered practice scene named "patienten". SavePatientRecordAndChooser remains a plain declared call from it.

Every other shot file changes along the same lines. Each drops its helper and its setup stack and includes the new header. Each also needs a registration line: TPraxisSzene for the practice-folder functions, and presumably a window-scene counterpart for the functions taking an owner window. The header also needs an implementation file added to the build.

For verification, the best check is to run both modes, old and new, and compare the set of written file names and the "geschrieben:" lines. The practice mode should still produce the termine, befund, navigator and patienten images. The demo mode should still produce the window-scene images. A failing save must still make the process return 1.